Sensor-state and door-state network messages pass validation at 20 bytes. Their handlers read fields beyond that point: a sensor's radius, and a door's state bits. Such truncated messages should be rejected as short and counted like other malformed input, not accepted and read past their end.

Right now `NetCheckUserMessage` sends `kSensorState` and `kDoorState` through one shared case. That case returns `kShort` below 20 bytes and `kOk` otherwise. Twenty bytes covers the header but not the whole record. The readers for these two messages probably go further, to the sensor radius and to the door's state bits. So a sensor message of 23 bytes, or a door message of 39, passes the check even though its last field is cut off. I am splitting the shared case. Sensor state gets a minimum of 24 and door state a minimum of 40, so each is checked up to its last field. I am adding a comment saying the bound is "up to the last field read". I still need to confirm those offsets against the actual readers.

Longer messages stay `kOk`. That keeps the current tolerance for trailing bytes rather than requiring an exact size. In the existing receive test table, I am adding two cases. A type 0x4D2C message of 23 bytes and a type 0x4D2D message of 39 bytes should both be `kShort`. This pins each boundary one byte below the new minimum.